Looking up the country column with conversion checks turned on is slower than it should be. Each lookup asks the set of already-checked data values (`TMMDBCheckedTargets`) whether a value has been seen, and that set is a node-based hash map. I want this lookup to be faster with exactly the same behaviour. A country value shared by several keys must still be filled in for every record, and a bad value must raise its conversion error on every lookup that reaches it, not only the first.

`TMMDBCheckedTargets` keeps an `std::unordered_map` keyed by (offset, class) that stores the smallest depth seen. `Known` is true when the key exists and the asked depth is not above the stored depth. `Add` inserts the key or lowers its depth. Every probe hashes the key and follows a node pointer, and every new key allocates a node. This happens on the hot lookup path. Reserving capacity in the map would not remove the node indirection, and a sorted vector would make insertion costly. So I plan a single flat array with linear probing, since most probes then touch only one or two cache lines. A null class pointer marks an empty slot; I still need to confirm that class pointers can never be null. The table starts at 4096 slots and doubles whenever an insert would take it past half full. That keeps probe runs short and means a probe always reaches an empty slot. The hash mixes the offset with the shifted class pointer through a multiplicative constant. `Known` on an empty table must return false before it masks anything. Keeping the minimum depth on re-add preserves the present semantics, and the `<unordered_map>` include can go.

A rewrite like this can quietly change results, so I want coverage on both sides. The fuzz harness should run the lookups a second time with checked targets attached to the decoder, then detach them. The new test builds one country map that a good record reaches as both registered_country and country, and a second record that also points at a city whose name is an integer. The test must show four things: the good record yields "NZ", both bad addresses throw "Could not convert 'Integer' to 'string'.", nothing treats the failed value as already checked, and the good record still yields "NZ" afterwards.